When no fresh heartbeat names a viewer, detection answers with an empty heartbeat list. A running viewer whose heartbeats were missed then looks gone. In that case the detection should answer as the process scan does, and callers should be able to tell which kind of list they received.

Today `GetBeatingProcesses`, while `IsHeartbeatShape()` holds and the observer's `observationStatus` is ok, returns `shared.getBeatingProcesses(installPath)` as it stands. In `StartObservesDeliveredHeartbeatsStopEndsIt`, once the clock moves 1s past the collected entry, that list is empty, and the test accepts that. An empty heartbeat list only says nothing was heard. It does not say nothing runs. So when heartbeats name nothing, I want to fall back to the scan, which looks at the running applications itself. The sandbox tests expect the same: the heartbeat way there now yields the viewer's entries.

The shape of the answer then has to follow the list actually returned, not only whether observing started. I plan to keep a flag for the last list's shape (`sHeartbeatShape`) and make `IsHeartbeatShape()` read it. The scan also needs its own fix, in the other file: a cut-short scan keeps what it found, and it returns nothing only when it found nothing before failing.

In this test the scan finds nothing, so the list should be just the primary entry `kINVALIDAPPNAME`, and `IsHeartbeatShape()` should then be false. The test should pin down both of these, while the earlier check, that the collected entry alone is returned, stays as it is.